The model pass holds a long take at full length more than once. It keeps the original samples, then a whole 16 kHz copy made by normalising, high-passing and resampling, and then the 48 kHz output. Long recordings can therefore exhaust memory. I want the 16 kHz voice produced window by window from the take, with output identical to today's. I also want a way to free the take's memory as the windows move past it.

Today resample() goes through resample_sinc, which walks the input in 1024-sample chunks. For each output sample k it works out a position, a kernel phase and a fraction inline, then builds one std::vector with the whole result. Nothing in between can be asked for, so the windowing code has to receive the full 16 kHz voice up front. I will move the per-sample tap computation into a tap_of helper next to dot256. That way both the whole-signal path and a new SincResampler class compute exactly the same taps. SincResampler exposes output_length, input_span (which input range a block of outputs reads, clamped to [0, n)) and render. A streaming resampler that carries state between calls would be the other option, but it would not obviously give identical floats. Recomputing each output from its absolute index does. The SincTable stays opaque behind a unique_ptr, so the header only forward-declares it. The table is null when the rates are equal or either rate is 0. Render must copy in that case, and those cases must match resample().

Edge cases are the first and last outputs, whose kTaps window runs past either end of the input and has to read zeros. The class must also be movable so ModelInput can hold it. A test should render random [k0, k1) ranges for several rate pairs, n values that are not multiples of 1024, and empty input, and compare them bit-for-bit with resample().